The COM interfaces for parameter defaults, parameter sets and the log collections declare their virtual methods without an explicit calling convention. Real COM clients (scripting hosts, VB, other compilers, 32-bit builds) expect stdcall on every vtable slot. Each interface method and its implementation should use the standard COM calling convention so external callers invoke them correctly.

Right now IParameterDefaults, IParameterSet, IParameterSets and the log collections' Add and SaveTable methods are plain virtual HRESULT functions. They take the compiler's default convention. On x64 that matches stdcall, so nothing breaks there. On a 32-bit build it is probably thiscall, which does not match what a COM client pushes through the vtable. The stack would be unbalanced and the arguments misread. I'm adding STDMETHODCALLTYPE to each pure virtual and to every override, both in the class declarations and in the out-of-line definitions such as ParameterDefaults::Add, get_SetName and SaveTable. An override has to repeat the convention, or the compiler rejects it as a mismatch.

I'm writing the macro out directly rather than switching to STDMETHOD. The code already spells HRESULT explicitly, and the macro-generated property lists probably need the same treatment; I still need to check those. The dispatch table takes member pointers through Member<&ISwitch::Turn>, so its template parameters must accept the annotated type. The test helpers that take HRESULT (I::*)(BSTR*) need the convention in the pointer type too. A test should still bind those member pointers and call through IDispatch on a 32-bit build.